The fake recorder used by the studio tests picks an event's kind by parsing the display text: it matches prefixes and exact strings, and anything it cannot match becomes an unexpected-size report. This makes tests depend on wording. A new message, or a change to the text of an existing one, silently turns into the wrong kind. Tests should state the kind they mean, along with the text, so that text and kind stay independent the way they are in the real recorder.

Today the fake recorder has a `fire` overload that takes only text and a done flag. It asks `kindOf` for the kind. `kindOf` maps "Recording" and "Adding logo…" exactly, maps a few prefixes such as "Saved: " and "Camera error: " to their kinds, and treats everything else as `unexpectedSize`. The studio acts on the kind and not on the text, so this guess stands between the test and the behaviour under test. A typo or a reworded message does not fail the test. It just changes which branch the studio takes. I will drop both the text-only overload and `kindOf`. I will also add an overload that takes a whole `RecorderEvent` and emits it, and have the kind-and-text overload forward to it. That way there is one emit path.

Every caller of the text-only form has to change to pass a kind. That covers the lifecycle, log and take tests. The take-script test builds its steps from strings, so its step format gets a kind field. That field can be resolved through `QMetaEnum::fromType<RecorderEvent::Kind>()`, which probably needs the enum to be registered with Q_ENUM; I still need to confirm that. An unknown kind name should fail the step with a QVERIFY2 and not fall through to some default. The tests should keep their current expectations, so each rewritten call must use the kind that `kindOf` would have given its text.